The table-driven rules tests for the revision-pack database have become heavy to read and maintain. Several rows repeat behaviour that neighbouring rows already cover. Each failure message is built from a long string of type, versions, specials and the hwCheck flag, and that string is more code than the check it labels. The unit's reported versions are set again on every pass even though they never change. I want the tables cut to rows that each pin down a distinct rule. Failures should still point clearly at the row that broke, and coverage of every rule should stay.

In the type-row test, a table of cases holds rows, an image type and the expected `binFileAllowed` and `autoProgAdnFile` results. The loop sets the unit's versions to "KV-4.10" and "B.49" through `RevPackDb::setActHwSwVers`, packs the rows, and checks both results. Each check is labelled with a `what` string made from the image type (or "(none)") and the number of rows. The upgrade-check test works the same way. Its label joins the unit hardware, the bracketed unit special, the image version, the image hardware and `hwCheck`. All of that exists only to say which row failed.

A row's position in the table identifies it just as well. Each case is a reference into a plain array, so `&c - cases` gives its index. "case N" is enough to find the row, and it cuts three lines of string building without losing anything. A richer label would help only if rows were hard to count, and these tables are short and commented by group. So the index is the better trade.

The unit's versions are the same for every type-row case. Setting them once before the loop states that plainly. The catch is whether `pack` or `autoProgAdnFile(true)` resets or overwrites the unit's active versions as a side effect. If either does, later cases would quietly run against different state. I need to check that before moving the call. Nothing in the loop body touches `setActHwSwVers` itself.

Some rows add nothing, and I want to prune them. In the type-row table, "KV---------;KV---" with "KV8888GS-ED" refusing is another way of saying a short row allows nothing, which "KV---;KV---" already shows. In the upgrade table, the "D.21" row passing is just another matching hardware code, already shown by the B.49 passes. The " EXOTIC" against " EXTRA" row repeats the rule, stated in the comment, that without codes only the first three characters of the specials must agree. The "XYW" refusal under `codesAny` is probably covered by the neighbouring rows on codes. I still need to re-read the hardware restriction rows and the codes rows to be sure each remaining case covers a separate branch. A row should go only if another row hits the same branch with the same expected outcome, because dropping a real boundary would weaken the suite.

The same cleanup reaches a sibling test for creating packs. There, the FLTK cross-check reads every group and entry through `Fl_Preferences`. It can collapse into one helper that lists entries and skips the values of byte blocks, since those blocks are already compared through the database. The test copies the pack to "p.prefs" in the current directory instead of a separate "fl" directory. The explicit bin-file ordering assertions are dropped there too. An `<unistd.h>` include in another test file probably no longer has a user and can go. I'll confirm that it compiles without it.

After the change, the tests should still pin the outcome of every distinct rule. Short rows and short image types are refused, and a missing type is refused. Hardware version mismatches and undetected hardware give their exact alert text. A version outside the rows is restricted. Specials agree on three characters without codes, and the code lists grant specials as intended. Texts too short for their positions still refuse. Each failing expectation must name its case index, so a break leads straight to one row.